Alert dialogs on Linux/GTK show up in window managers, task lists and the X server's window tree with no meaningful name. The alert's text appears only in the dialog body. Each shown alert should carry its title as its window title so it can be identified from outside the application.

In makeDialog, the alert's title goes into gtk_message_dialog_new as the primary message text. That only renders it inside the dialog's content area. The GtkWindow's own title is never set, so anything that lists windows by name has nothing useful to show. The fix is to call gtk_window_set_title on the dialog with alert.title() right after creating it, next to the secondary-text handling. I keep the title as the primary text too, so what the dialog shows does not change.

I also considered giving an empty or fixed title. An empty alert title probably just yields an unnamed window, which is no worse than before. The end-to-end companion tests seem to be gaining a check that inspects xwininfo -root -tree for a window with the alert's title. A test should show an alert and assert that the X window list names it by that title.